The worker pool's critical section is created by hand in its constructor, and its deletion has to be paired with that by hand. It is easy to forget one side and leak or misuse the lock. A lock that lives only as long as one object should be created and deleted with that object, automatically.

Today Win32WorkerPool holds a plain CriticalSectionLock in lock_ and calls lock_.create() as the first step of its constructor. Any matching destroy() has to be written and kept in step separately; I still need to check where, or whether, the pool does that now. CriticalSectionLock is built for locks whose lifetime spans threads, so explicit create and destroy are correct for that class. What is missing is a wrapper for the common case where the lock belongs to a single object. I will add OwnedCriticalSection next to OwnedHandle in the owners header. It derives from CriticalSectionLock, calls create() in its constructor and destroy() in its destructor, and deletes copy construction and copy assignment so that one section is never destroyed twice. Marking the destructor override requires the base destructor to be virtual, which I need to confirm.

The pool then declares lock_ as OwnedCriticalSection and drops its explicit create() call. Its critical_section include can go, because the owners header now pulls that in. If the pool's destructor calls lock_.destroy() itself, that call must go too, or the section is deleted twice. The lock is created before the constructor body runs, so the early return when the event fails to open still leaves a valid lock, and the destructor cleans it up. A test should construct and destroy a wrapper several times, confirm that locking works in between, and check at compile time that the type cannot be copied.